The end-to-end test files each carry their own private copies of the same Win32 helpers. One copy finds a child window by class, optionally matching its text. Another is a small wrapper for memory allocated in the launcher's process, used when a message needs a pointer. The editing tests and the dialog tests keep separate, slightly different versions of the child-window lookup. The result is duplication, drift between copies, and every new test file pasting the code again. The helpers should live in one shared place that all E2E tests use. Test behaviour should stay the same.

Today the editing E2E file defines FindChildOfClass in its anonymous scope. It walks EnumChildWindows, compares the class name case-insensitively with _wcsicmp, and, when text is given, compares the window text with wcscmp. It reads both names into 64-wide-char buffers. The same file also defines RemoteBlock, which calls VirtualAllocEx in the target process, frees it with VirtualFreeEx in its destructor, and offers typed Write/Read and offset-based WriteAt/ReadAt over WriteProcessMemory/ReadProcessMemory. The dialogs file has its own ChildOfClass, which is the same class-only lookup without the text filter.

My plan is to delete both local copies and rely on one shared definition, probably in a common E2E helper header next to WriteText and SaveRecord. I keep FindChildOfClass as the single name because its optional text argument defaults to nullptr. That makes it a strict superset of ChildOfClass, so the dialogs call site just switches to FindChildOfClass(main, WC_LISTVIEWW) with the same meaning. I prefer that over keeping ChildOfClass as the shared name, which would lose the text filter. The shared versions must keep the exact semantics: case-insensitive class, case-sensitive exact text, and a first-match stop. They also have to be inline or in an anonymous namespace so several translation units can include them without duplicate symbols. I still need to check that the shared header is included wherever FindChildOfClass or RemoteBlock is used, and that no other E2E file keeps a third copy.

There is no new behaviour to test. The existing editing and dialogs E2E tests are the check, and they should build and pass unchanged, including the list-view lookup in ApplicationWebPageAndFolderAddedThroughTheRibbon.